When the program ends on a fatal error, the message on standard error says only what the program decided to say. It does not say which file failed, what was being done to it, or why the system refused. If a confirmed record was about to be written when the failure hit, that record is lost without a word. The last screen and the fatal report's tune may also never reach the user before the terminal is handed back. Separately, tones that are part of one tune are not told apart from tones that something else came between, so a terminal cannot ring each tune as a single bell.

Today `endProgram` just throws `ProgramEnd` with the status and message it is given. `raise` passes the code to the handler or ends the program, and it keeps nothing about which file operation failed. I want file operations to record a failure just before they raise. `raise` will then take that record out of `g_state.failure` with `std::exchange` and keep it as `raised`. Taking it out means a stale failure cannot attach itself to a later, unrelated error.

In `endProgram`, when a port is installed, I first present the screen and call the port's `finishTones`, so the final frame and the report's tune reach the user before the terminal is restored. `presentScreen` lives in an anonymous namespace further down, so it needs a forward declaration. Only for a nonzero status with a non-empty message do I append the failure text: name, operation and system reason, with the name left out if empty. In that same case I also append any confirmed-but-unwritten record, with a plea to keep it. A normal end adds nothing. Either way I clear `raised` and `confirmed`, so nothing carries over into a later run in the same process, such as a test.

For tones, the port gains `beginToneGroup` and `finishTones`, so every port, test ports included, must implement them. I mark `inToneGroup` after each tone and clear it in `runMinuteIfDue`, which every console operation begins with. `beep` reads the flag before calling `runMinuteIfDue`, so a tone straight after a tone stays in the same group. Tests should pin down that drawing between two beeps starts a new group, and that the fatal report text carries the file failure and the confirmed record.